Several places hand a session's cache entry around by setting and clearing s->cache_entry directly, each with its own release-and-clear sequence. That duplication makes it easy to leak an entry or release it twice on disconnect. Recording, giving back and handing off the held entry should each happen one way, everywhere.

Today the session's cache entry is recorded by plain assignment to s->cache_entry, so disconnect can give it back mid-command. Some places pair that assignment with cache_release and a clear: walk_range, cmd_xover, close_session, abandon_transfer, and a local finish helper in the article code. finish_entry does something different. It reads the field, clears the WRITING flag under store_lock, then clears the field and releases the entry itself. I want three small helpers beside close_session: hold_entry records an entry, drop_entry releases what is recorded and clears it, and take_entry clears the field and hands the entry to the caller. The local finish helper goes away.

The ordering in finish_entry matters. Today the field still points at the entry while the flag is changed under the lock. If the session were cut there, disconnect could release the entry as well, and then the final cache_release would give it back a second time. Calling take_entry first moves ownership to the caller before anything else happens. It is not drop_entry, because WRITING must be cleared before the release. store_article switches to hold_entry. drop_entry still has to accept an empty record, because select_article starts by recording nullptr. A test should pin down that a finished article is released exactly once and that readers no longer see it as WRITING.